The checker works out which rooms a player can reach, and the exit line that first leads to each one, but it keeps only a yes/no per room. It also works out which rooms can lead to a GameOver room, then throws that away. The map picture and later reports should draw on one stored model: the start room, every reached room with the line that reaches it, and the rooms that can finish the game. The picture must come out exactly as it does now.

Today `checkReachability` calls `findReachable`, which returns a room-to-line map, and then copies only its keys into `MapCheck::reachable` as bools. `drawMap` reads that bool map twice. It adds every reachable room to the drawn set, and it uses `count` to choose whether a node goes into the main graph or into the unreachable group. `findFinishing` also builds a bool map that serves only as a set. I plan to keep the lines on `MapCheck` as `reachedBy`, keyed by room, and to store `finishing` as an unordered set. The analysis probably fills both before it reports anything.

In `drawMap` only the field name changes. Both uses look only at keys, so iterating `entry.first` and calling `count(number)` behave the same on the new map. The start room is keyed with its heading line, so it still lands in the main graph with its thicker outline. A test should draw a map that has an unreachable room and check that the picture is unchanged, with the start room in the main graph and the unreachable room in its own group.